The PNG image object falls short in three places where callers expect it to behave like a normal bitmap. Drawing through its canvas does not reliably reach the image's pixels, and it must keep working after the image is resized. Copying an image to the clipboard and pasting it into a new object should round-trip it exactly. Drawing with the stored physical pixel density should scale the image to match that density. These are everyday editing and printing paths, and today callers must work around them by converting to other bitmap types first.

The PNG object already converts to and from bitmaps, and it exposes palettes. The existing test named PalettesAndPhysicalSize covers only the palette half, so I am renaming it to say what it actually checks. The newer behaviours get their own test. The missing pieces are three: a canvas that draws into the image's own DIB, a clipboard save and load pair, and a draw call that uses the pixel-information chunk to pick the output size.

The tricky part is the canvas's lifetime. Operations like Resize replace the underlying DIB. If the canvas keeps its selection on the old bitmap, later drawing lands in freed memory, or nowhere. Rebuilding the canvas on every access would lose state such as the brush colour. Instead I will rebind the existing canvas whenever the image is re-made, so the brush survives. The test fills with red again after resizing without setting the colour a second time. It also relies on Resize from 6×4 to 8×4 keeping the top rows, because pixel (2,1) must still be red after the paste.

For the clipboard, I put a device-independent image on it and read it back into a fresh object. The pasted object should report width 8, the same pixel colours, and no transparency mode, since nothing carries alpha. For physical size, 7559 pixels per metre is about twice 96 dpi, so the 8×4 image should cover 4×2 pixels. A zero density in either axis has to fall back to the image's own size rather than dividing by zero. I will check the shared GDI test support to confirm it offers a memory canvas with a colour count.

The test should pin down several points. Fill bounds must be exclusive on the right edge: column 3 stays black after filling the rectangle from 1 to 3. A fill after the resize must reach pixel (7,3). The clipboard round trip must preserve width, colour and transparency mode. The blue-pixel count on a 20×10 surface must drop by exactly 8 after the half-size draw, then by a further 32 after the native-size draw at x=10. Detaching the target handle at the end keeps the test surface from being released twice.